Code that is about to load a library, or otherwise trust a file, cannot ask the layer who owns a file or folder at a Windows-style path, or what its Linux permission bits are. It needs that answer so it can refuse files that another user could change. A link that another user placed, for example in a shared folder, must not be followed.

The header already has CopyOwnerAndMode, which copies ownership and mode from a model path onto a handle, but nothing hands the owner and mode back to the caller. I am adding GetFileOwnerAndMode with a small result struct holding the uid (security.h's UserId) and the 07777 bits. It resolves the path exactly through ResolveArg, as the other path calls do. A missing path maps through NotFoundError to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A null result gives ERROR_INVALID_PARAMETER.

The subtle case is links. A link the resolver follows reports what it leads to. If the resolved entry is still a link, or is a dangling link, that is probably one the resolver declined to follow, such as another user's link in a sticky folder. That case gets ERROR_ACCESS_DENIED rather than the link's own data. The test should pin down case-insensitive lookup, a sticky 01777 folder, and following the caller's own link. When run as root, it should also cover a file chowned to nobody and a link lchowned to nobody, which is refused.